When the tile cache directory cannot be created, every tile the manager fails to store writes its own "Can't store tile - failed to create tile dir" system line, so a broken disk floods the log. Report such failures at most once a minute and include how many were left out.

Today, as I read it, each failed store writes the system line again. A disk that refuses every tile means one line per tile, and the burst in TileDiskCacheTest (kUnstoredTileCapacity stores) would write as many lines as it stores. Logging only the first failure forever would hide a problem that keeps going or comes back. So I want a per-minute window: the first failure is logged, later ones only add to a count, and the first failure after 60 seconds logs again along with a line of the form "N more tiles could not be stored in the last minute". Taking the time from the clock lets the test move virtual time with time_->advance. The throttle belongs in the store path of the manager.

The test should check that a burst yields exactly one line. After advancing 60 seconds, one more store should give a second line and a single summary, which the test expects as "64 more tiles could not be stored in the last minute". The bounded in-memory behaviour must stay the same. Because the extra tile (9, 999, 0) pushes the next oldest entry out, I also expect tile (9, 0, 0) to report state 0, while (9, 5, 0) stays until clearCacheDirs.